The text widgets (the multi-line EditField, the one-line TextField and the StreamView receive view) each carry their own copy of the same hooks. Those hooks are KeyDown asked before a key acts, MouseDown on every press, EnableMenuItems when a menu is about to open, the Edit menu as contextual menu, setEditContextMenu and setBackColor. The copies can drift apart, and every new field type means another copy. It also means another case in the code that finds the focused field for the menu bar. Larger-text fields are planned. The hooks should be defined once and behave identically in every field.

Today EditField and TextField each define their own setBackColor, which sets QPalette::Base. Each has its own keyPressEvent that asks KeyDown with the event's text and accepts the event when KeyDown returns true. Each has a mousePressEvent that passes the press position to MouseDown and stops the click on true. Each has a contextMenuEvent that pops up the application's Edit menu through popupEditMenu when mEditContextMenu is set and a menuHost() exists, and otherwise falls back to Qt's own menu. The KeyDown, MouseDown and EnableMenuItems std::function members are declared twice in the header, and the header comment describes them once for both. The free function runEnableMenuItems walks up the parent chain and uses qobject_cast to test StreamView, EditField and TextField in turn. It calls the first match's EnableMenuItems and stops at a window.

The cause is plain duplication across three different Qt bases: QPlainTextEdit, QLineEdit and QAbstractScrollArea. StreamView repeats the same pattern. I want to add TextArea and LineField on the StreamView machinery, and that would mean two more copies plus two more branches in runEnableMenuItems.

My plan is a class template, Field<Base>, in its own header. It holds the three hooks, setBackColor and setEditContextMenu, and it overrides keyPressEvent, mousePressEvent and contextMenuEvent once. Each widget then derives from Field<QPlainTextEdit>, Field<QLineEdit> or Field<QAbstractScrollArea>. A template fits better than a plain mixin because the event overrides have to call the right base's handler. It also fits better than an event filter, which would be harder to read and would reorder things against other filters.

EditField does real work after KeyDown declines. It sets mTyping around the base call, so a typed character or Return counts as new text and a paste does not. The template therefore gives it a virtual fieldKeyPress that runs only when KeyDown returns false, with the base handler as the default. EditField overrides that hook, and TextField no longer needs any key code. The constructors then call Field(parent), and TextField keeps its unlimited setMaxLength and its textChanged connection.

Two edge cases need care. First, moc cannot handle Q_OBJECT on a template. EditField and TextField keep Q_OBJECT on themselves, but runEnableMenuItems can no longer test for a common field type with qobject_cast. It probably needs a small non-template interface with dynamic_cast, or something similar, and its new home has to keep the nearest-ancestor and stop-at-window rules. Second, EditField::displayForm goes away from this class. It turns CR LF, a lone CR and LF each into one line break, and that belongs with the row logic StreamView now shares. Every caller of EditField::displayForm needs a look and a move to the new place. StreamView's includes shrink the same way as it moves its scroll-bar style and accessibility into their own files, but that is separate work.

Tests should pin down these points:
- In each of the three widgets, KeyDown returning true keeps the key out of the text and returning false lets it in.
- MouseDown receives widget-local coordinates and true swallows the click.
- With setEditContextMenu(false), Qt's menu appears instead of the Edit menu.
- setBackColor changes the Base role.
- EnableMenuItems fires for a focused child of a field and not across a window boundary.
- EditField still treats typed text differently from pasted text.
- TextField still accepts text longer than QLineEdit's default limit.